Several lines in the hosts-file lookup code, like lines elsewhere in the project, run past the agreed line length and do not match the formatter's wrapping style. The code should be reflowed to the common style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Two statements in this file are too long. One is the `line.truncate(...)` call in `lookUpInHostsFile`, which cuts a hosts-file line at the first `#` using a ternary on `line.indexOf(QLatin1Char('#'))`. The other is the `lookup->finished.wait_for(...)` call in `lookUp`, which waits up to `HostLookupTimeoutMs` for `lookup->done`. Neither is wrong. They just don't match how the formatter breaks expressions: after `=`, and with the ternary's `:` branch aligned under its `?` branch. The same reflow is needed in the list-file, data-directory, help and test/benchmark sources so the whole tree is consistent.

I'm tempted to pull the repeated `indexOf` into a local while I'm in `lookUpInHostsFile`. I'll keep this purely whitespace instead, so review is trivial and the formatter's output matches exactly. Comment stripping, field splitting and the timeout wait should behave exactly as before, so the existing tests should pass unchanged. The useful check is that running the formatter over these files leaves them untouched.